The status-bar panels have fixed widths. On systems that lack SimSun/宋体, the captions do not fit. The conversion-complete message in panel 3 and the start-state texts get cut off. The panel text should fit inside its panel, and tests should fail if it is clipped.

Right now the conversion test only compares the text of panel 3 ("转换完成 共： 160个字模") with the expected string. It never checks whether that text fits the label. The panels keep fixed widths converted from twips. The fallback font probably draws Latin characters at full width where 宋体 uses half width, so the text overflows and is silently clipped. The fix belongs in the font list and the panel layout. Adding dual-width CJK fallbacks to songTi keeps the intended metrics, and trimming the layout margins and spacing to 2 gives the label a little more room. I am not widening the panels, because those widths match the designed layout.

The test needs a guard. After conversion I take panelLabel(3) and assert that the horizontal advance of its text under the label's own font metrics is at most the label width. That pins the fit on whatever font the test machine resolves. I need to include QLabel for this. The start-state test does the same check for panels 1, 2 and 4. A text that still overflows, such as a long regional date form, can be read from the tooltip set in setPanelText.